The widget sources drift from the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the column limit. I want them brought into line so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the OverlayDialog source, the include of "InteractionBlocker.h" comes before "ImageButton.h", which breaks alphabetical order within the local group. The constructor sets dialogCenterView_'s type with a single ternary choosing between FramedPanel::DialogLook and FramedPanel::NotificationLook based on WithCloseButton, and that line exceeds the line width. The same drift appears in related files. One has a test include block with widgets headers out of order. RegionPicker has BusySpinner misplaced, an over-wide initializer list, long conditions, and a switch whose case bodies share a line with their labels.

The cleanest fix is a formatter-style pass rather than hand edits that would drift again. I will sort each include group alphabetically and wrap the long ternary so the colon aligns under the question mark. Reordering headers is only safe if nothing depends on include order. The headers probably stand alone, but a build will confirm that. No behaviour changes, so the existing tests only need to keep passing, and no new test is called for.